The download overlay and the downloaded-audio viewer have no screenshot coverage in a right-to-left layout. A regression could put the progress bar growing from the wrong end, the file size at the wrong side, Done on the right, or the audio times unswapped, and nothing would catch it. Add gallery checks for both screens laid out right to left. They should confirm that the progress fill starts at the track's right end and the size text sits at the box's right. For audio, Done should sit at the left edge and the elapsed time at the right with the total at the left. This matters for users reading right-to-left languages.

The gallery tests in this file render named shots through Shot and inspect pixels with shot.at and shot.any. Today they cover left-to-right states and the zoomed picture at several sizes, but no right-to-left shot of the upload overlay or the audio viewer. Other suites are gaining right-to-left checks alongside this: the viewer's geometry test compares mirrored geometries, and the group and account galleries get their own mirrored shots. This file needs the same kind of coverage for the download overlay and audio. The gallery probably needs two new states, "DownloadOverlayRightToLeft" and "AudioViewerRightToLeft", registered wherever the shot identifiers are defined. That still needs a look, as does whether any count of states elsewhere has to go up.

For the overlay, I first assert that the PLUploadScreenView's layoutDirection is RightToLeft, so the test can't pass by accident on an unmirrored shot. Then I sample the progress row at its vertical centre, 20 pixels in from each side of contentHolderView. The right end should show kHouseTint and the left end the empty track grey (229, 229, 234). For the size label, I check that dark ink appears in its rightmost quarter and nowhere in its left half. A dark-ink test with lightness under 200 is robust against font antialiasing, whereas matching exact glyph colours would be fragile.

For audio, Done should start at x 8 in the window, mirroring the 8-pixel right margin that left-to-right uses, and it should still show the tint within a tolerance of 60. The elapsed label must sit to the right of the total label. Its ink should fall within its last 60 pixels, while the total's ink falls within its first 60 pixels and none appears in its right half. Checking pixels, and not only geometry, catches text alignment that stays left-to-right even when the widgets themselves have swapped places. The geometry test elsewhere cannot see that case.